The test SSH server can only make one kind of host key, and it allows only password or keyboard-interactive login. That makes it impossible to test host key pinning across key types, or login with a private key file. Tests need to choose the host key type, restrict login to given public keys, and read the host key exactly as the plug-in records it.

Today `Options` holds only `keyboardInteractiveOnly`, and `HostKeyFingerprint()` returns just "SHA256:...". The client is about to check the offered key as the kind name plus a space plus the fingerprint, so a test has to compare against that same string. I am adding `HostKey()` to build it, for example "ED25519 SHA256:...". That keeps every test from rebuilding the string by hand and getting the case or spacing wrong. `hostKeyType` takes ssh-keygen's lowercase name and defaults to "ed25519". That means the uppercase plug-in name has to come from a mapping, and the mapping probably needs a look for ecdsa and rsa. I also store `hostKeyFile_` so that the fingerprint and sshd both use the key file that was actually generated, and no longer assume a fixed path.

When `authorizedKeys` is set, the server should write those keys out and accept key login only. The sshd config setup will probably need to change for that. The tests should pin these cases: first contact pins the key, a reconnect matches it, a server with a different key is refused before any credentials are sent, and a pinned type is still negotiated when other types are also available.